The printer test suite does not build on Windows. The test that checks a spooler which cannot be asked creates a FIFO for the spooler file using mkfifo, and it includes sys/stat.h on every platform. Neither exists in a usable form under Windows. I want this test to build and run there too. On Windows it should still check the same thing: when the spooler file cannot be read, OpenPrinter on IniSpooler reports kCouldNotAsk, and no printer setting is taken from another section.

Today the test removes SPOOLER.INI and puts a FIFO in its place with mkfifo. It then expects IniSpooler().OpenPrinter("Front Desk", ...) to return SpoolerAnswer::kCouldNotAsk, because the library refuses a FIFO rather than waiting on it. The POSIX headers are the problem. The guard only wraps sys/mman.h, and sys/stat.h is included on every platform. On Windows mkfifo does not exist, so the file fails to compile.

What the test needs on Windows is a spooler file that exists but cannot be read. The closest thing there is a file that another handle holds open with no sharing. So on Windows I first write the real spooler contents with the Spooler helper, the same contents that come later in the test. Then I open the file with CreateFileA, asking for GENERIC_READ with a share mode of 0. I assert that the handle is valid, since otherwise the test would fail for the wrong reason. The handle is closed after the OpenPrinter check and before the std::filesystem::remove that follows, because Windows will not delete a file that is held open. It stays inside the same scope. I move sys/stat.h into the non-Windows branch with sys/mman.h and include windows.h on Windows. I also update the comment to say which unreadable file each platform uses.

Whether a sharing violation actually turns into kCouldNotAsk depends on how the library opens the file and handles errors. That still needs checking against the library code. If the library treated a sharing violation as a missing file, the test would fail and would point at a real gap.